The host-service tests each make their NV21 test pictures their own way. The JPEG encoder tests get their picture from a helper that sits with the djpeg and exiftool readback code. The scaler test fills a flat frame by hand. The still-encoder test writes its own noise loop. The JPEG service test builds its own NV21 port format and property descriptors. Other camera tests already have a shared place for this kind of fixture. The host-service tests should use that shared source, so that picture generation lives in one place and stays the same across suites.

Right now `MakePicture` is declared in the header that reads encoder output back, next to `Decoded`, and it is defined in that helper's source file inside `hostsvc::test`. It builds a packed NV21 buffer. Luma is a sine and cosine gradient with a bright disc and some dark tiles, plus small seeded noise, clamped to 16..235. The VU plane is smooth. The encoder tests use it for the parameterised decode check, for the quality-versus-size check, for the row-stride test and for the bad-frames test. `ScaleNv21`'s flat-colour test builds its own buffer instead: Y is 100, then V 200 and U 50 alternate through the chroma plane. So generating pictures is mixed up with reading output back, and each suite adds its own variants.

I'm moving NV21 generation into the shared support header `nv21frame.h` under `camera::test`. It provides `Nv21Picture` with the same width, height and seed signature, plus `Nv21Flat` and `Nv21Noise` for the hand-written cases. I could have kept `MakePicture` and just added a flat variant next to it. But the still-encoder test and the JPEG service test need noise and port-format helpers too, and camera-side tests would want the same pictures. Keeping them in the readback helper would leave two homes for one job. With the shared header, `jpegcheck.h` becomes only about reading output back, and its comment should say so. In this file I include the new header and add `using namespace camera::test`. Every `MakePicture` call becomes `Nv21Picture`, and the flat loop becomes one call with the arguments in Y, V, U order. That order matches the NV21 layout, so the comment on the call matters.

The main thing to get right is that the outputs keep the properties the tests depend on. The encoder tests use tolerances and size ordering against this picture. If `Nv21Picture` isn't a faithful move of the old generator, with the same gradients, disc, tiles, noise and default seed of 1, those thresholds could start to drift. The flat helper has to write V before U in each chroma pair, or the "keeps flat colours" checks would compare against swapped values. The row-stride test copies `h * 3 / 2` rows, so the picture must still be exactly `w * h * 3 / 2` bytes.

The other users move too. The nv21jpeg tool test, the still-encoder test and the JPEG service test switch over. The service test also gets shared `Nv21Format`, `Describe` and `TextValue` helpers, and named property IDs instead of hex literals. No new assertion is needed for the refactor itself, because the existing suites should pass unchanged. That includes the scaler's flat-colour check across the downscale and upscale sizes.